The command-line tools and the game's file handling do not build or behave correctly on Windows. There, path names are wide strings, so handing a path's c_str() to printf-style output or to fopen fails. The tools and the game should compile and open their files on Windows the same way they do elsewhere.

In this tool, main reports two failures: a missing level list and a contact sheet that cannot be written. Both messages pass media.c_str() and out.c_str() straight to fprintf with %s. On POSIX a path's c_str() is a narrow char pointer, so this works. On Windows std::filesystem::path holds wchar_t, so c_str() returns a wide pointer. That does not match %s, and the output is wrong or the code fails outright. Calling .string().c_str() gives a narrow string on every platform, and the temporary lives until the full expression ends, so the pointer stays valid during the call.

The same pattern shows up in the pictures tool and in the fopen calls in the library code. Those fopen calls move behind helpers that use _wfopen on Windows. This file only prints paths, so .string() is enough and no helper is needed here. A test should build on Windows and check that both messages print the path as readable text.